The memory and work-folder estimate counts every decoded picture as sitting in the work folder, and it counts a separate decoder process. On the default full-size road, where decodes run side by side, the joiner decodes the pictures itself and nothing is written per picture. The reported work-folder figure is therefore too high on that road, for example about 36 MiB instead of about 20 MiB. The estimate, and the largest-process figure, should match what each road really holds.

Today EstimateMemory always considers a decoder holding 4 bytes a pixel of the largest picture. It also always adds 4 bytes a pixel of all pictures to workRoom, plus their bitmaps at reduced size. The condition for the joiner decoding by itself lives only in JobContext::decodesInJoiner: more than one decode slot, full size, no fit, and one strip. The estimator can't reach it. I'll move that test into a free DecodesInJoiner(settings, plan) declared beside PlanFromHeaders. JobContext then calls it behind its plan null check, so the job and the estimate can't drift apart.

When the test holds, the estimate drops the per-picture work-folder room but keeps the raw joined picture when rawJoined. In place of the decoder, it considers the joiner holding its canvas, plus the files of up to 1 MiB it keeps, capped at 256 MiB, plus decodeSlots times the largest file above that. The old decoder figure stays for --jobs 1 and for fitted jobs. Fitted jobs are the edge case: several slots, but still the decoders' PNGs.

The existing CLI expectation for --jobs 2 changes from 36 to 20 MiB. A new workRoomEstimate test pins four 1000×1000 vertical pictures with the tools' 4 MiB in three cases. In the joiner, there is no picture room but the 16,000,000-byte joined one. With one decode slot, there are four pictures and no raw joined picture. Fitted with four slots, there are the same four pictures.